The curve analysis tests never pin down two claims we rely on when we recommend the fit. The first is that on round stars a fit of five lines lands nearer the focus than the three-point rule does with seven, so a run can take two fewer exposures. The second is that a passing cloud brightening a line near the best one pulls the three-point rule off by more than an increment, while the checked fit leaves that line out, passes the check and stays on the focus. Both should be covered by tests so later tuning cannot quietly lose them.

The tests already cover several things. The fit finds the peak of each shape and is trusted only where it should be. A single line off the curve is dropped on clean sweeps. Noisy Lorentz sweeps drop nothing. Lopsided stars are read better than by the rule. The check refuses untrustworthy curves. Nothing compares step counts, though, and the dropped-line test never pairs a cloud next to the best line with a three-point reading that is badly wrong. Those two cases are what justify fewer exposures and running the fit behind the check, so they need their own tests.

For the step-count claim I reuse the noisy-star machinery the lopsided-star test probably already defines: NoisyStar, Errors and MeanErrors. I take a Gauss star of width 200, a Moffat of 150 and a Lorentz of 100, all with skew 1 and 0.05 noise. I compute mean errors for five lines and for seven with the same remaining arguments, 60 and 5, and require that five.fit be below 0.9 times seven.rule. The margin of 0.9 rather than a bare less-than keeps a near tie from counting as a win. Printing the width on failure tells which star broke.

For the cloud claim I sample nine lines from 600 in steps of 100. The shapes are a Lorentz focused at 1000 with width 250, a Moffat at 960 with width 220, and a Gauss at 1020 with width 250. I scale one line about two steps out with the existing Scaled helper: the line at 1200 by 1.8 for the Lorentz, 800 by 1.8 for the Moffat, and 1200 by 1.5 for the Gauss. The test feeds the lines through FormatStepLine and ComputeBestFocusFromLines exactly as the other tests do. It then pins four things: the rule misses the focus by more than 100, droppedPosition is the scaled line, checkPassed holds (printing checkReason if not), and chosen is within 5 of the focus. Asserting the rule's miss matters, because otherwise the case could silently stop being one where the fit earns its keep.

I call AnalyseCurve with the default settings and CurveRequest{true, true}, not with a tuned PeakFitSettings. The test should pin what ships. The tuning tool is the place to try other drop and window settings: it gains candidates for dropping from 5 lines, dropping beyond 0.15 against the rest, and a 0.05 window. Its clouds-only mode now passes the shown candidate's settings and tallies why clouded runs fail the check. If a candidate there beats the defaults, these tests tell me whether adopting it keeps both claims.

There are edge cases to watch. The Gauss needs a gentler factor than the others, probably because its tails fall fast and a stronger cloud would no longer look like one line off a smooth curve. Another risk is that the check refuses the curve once a line is gone, so checkPassed must be asserted explicitly rather than inferred from chosen. The Moffat focus of 960 sits between grid lines, which keeps the test from being satisfied by simply snapping to a sampled position.

While I am in the file I reflow it to the wider column limit the rest of the project uses. Short helpers like Gauss, Lorentz, Moffat, Moffat4 and Hyperbolic become one-liners, single-statement loops and ifs join their heads, and wrapped calls rejoin. None of that changes behaviour, and the existing assertions stay as they are.